The salvage counters (total, salvaged, repaired and quarantined rows, plus each repair and reject kind) are listed again and again: in the result, in the adaptive stats, in span merging, in the Python stats dict and in tests. Adding a counter means editing all of them, and any one that is missed drops that count without warning. The counters should be defined once, so that every consumer picks up each one.

Right now stats_of in the adaptive path copies each field of SalvageResult into AdaptiveStats, one line per counter. That is fifteen assignments, plus columns taken from inferred_columns. The same list is written out in append_span, in the Python stats_dict and in the counts_of test helper, with the first four counters in salvage_file, and the order differs between places. The cause is that each struct declares its own copy of the fields. I want one SalvageCounts base that SalvageResult and AdaptiveStats both inherit, with a += for merging spans and a kCounts table of member pointers, names and kinds for code that walks the counters. Given that base, stats_of becomes a slice assignment through static_cast<SalvageCounts&>. Only the fields that are not counters still need explicit copies: detection, output_delimiter, and columns from inferred_columns.

inferred_columns stays out of the base. It is an applied setting, not a count to be summed across spans, so += must not touch it. The Python dict keeps its "applied_columns" key outside the loop. The thread test should compare columns together with every counter in kCounts, so that a counter added later is checked without any edit to the test.